The mount tests only cover archives with a handful of entries, so nothing checks that a large folder lists completely when it is read back in several parts, each resuming where the previous one stopped. Nothing checks either that looking up a name the archive does not hold fails with "no such file" rather than succeeding or failing some other way. Both are ordinary things tools do with a mounted archive. I want the tests to cover a many-entry archive and lookups of absent names.

Today `ExpectFilesAsExtractWrites` mounts the archive and walks the names extract would write. For each entry it checks the size, the modification time against the archive's date, and the bytes read through the mount point. Then it unmounts. The `MountLayouts` instantiations are small: a few entries each, for the named-entry layouts and the others. A folder listing that fits in one readdir reply never exercises the path where the kernel calls back with a non-zero offset. So an off-by-one or a restart from the beginning would go unnoticed. Nothing probes a missing name either, so a lookup that falls through to the wrong entry, or returns an error other than ENOENT, would pass.

I'll add a generated layout rather than type out hundreds of pairs. A small helper, `ManyShapes`, builds 300 entries named "many0" onward, with sizes cycling through 1 to 7 bytes. It is used as an "offset-table" archive titled ManyEntries. That should be enough entries that the listing spans many parts. The existing per-entry checks then confirm every name came through once with the right bytes. Whether the archive builder and the listing code handle that many entries in this format still needs a look, and the listing code may need to resume correctly from the offset it is given.

For absent names, I'll stat two paths after the entry loop. One is an obviously foreign name, "not-an-entry.QKZ". The other is the first real name with an "x" appended, which catches prefix matching. I'll clear errno before each call so a stale value can't satisfy the check. Then I'll assert that stat fails with ENOENT, tagging each failure with the name. The comment also claims a letter-case variant is tried, but the appended name doesn't differ by case, so that comment needs rewording.